The Turkish string table (kOmbraTr) has no entries for the codeplug validator messages: out-of-range values, empty fields and invalid characters. It also lacks the file save and load results and the missing transmit and receive frequency warnings. Turkish users should see these messages in Turkish.

kOmbraTr has a section headed "Codeplug model: validators, file, new-file defaults", but that section holds no entries yet. So lookups for the validator IDs 641–649, the file messages 660–662 and the frequency warnings 755–756 probably fall back to another language or to nothing. I will fill that section with Turkish text keyed by those IDs. The entries go under the existing comment and not next to the radio-link block, so the table keeps its grouping by subsystem even though 755/756 are out of numeric order.

The messages carry printf-style conversions: %ld, %g, %s and %d, plus a leading %s in 646. The formatter on the other side probably fills them from the text's own conversions rather than the caller's expectations. That makes it tolerable, though not desirable, for a translation to reorder or change specifiers. I will still keep each entry's conversions and their order matching what the callers presumably pass. A test should check that a Turkish range message formats to the expected sentence. The FormatText test already covers 644 and 646.